The export test for the filter module only builds and runs on Linux. It loads the module with dlopen and dlsym, and it lists exports by running "nm -D". The module is now also built for Windows, so this test has to run there too. On Windows it should load the built DLL by its path the way the host does, look up svc_main and dll_main by their plain names, and check that a new connection gets the expected "{MORVEL-4.0}" greeting. On Linux the test should behave as it does today. Without this, nothing checks that the Windows module really works when a host loads it.

Right now LoadedModuleAnswersANewConnection calls dlopen on FILTER_MODULE_PATH directly and casts the result of dlsym to the svc_main signature. It closes the module with dlclose only at the very end. That means an ASSERT that fails partway through returns early and never unloads the module. ModuleExportsExactlyTheTwoEntryPoints pipes the output of "nm -D --defined-only" and compares the defined function names against the set of svc_main and dll_main. None of this compiles on Windows, because dlfcn.h does not exist there. The nm check also means nothing for a PE DLL.

I plan a small Module struct with two implementations chosen at compile time. One uses LoadLibraryA, GetProcAddress and FreeLibrary. The other uses dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose, the same flags used today. The destructor unloads the module, which also fixes the missed dlclose on an early ASSERT. The struct also has an error() helper so each failure message comes from the right platform. On Windows, dlerror() becomes "LoadLibrary error" followed by GetLastError(). FILTER_MODULE_PATH probably comes from the build with forward slashes. To keep the load "by path as the host does", I convert them to backslashes before calling LoadLibraryA. I also add a typedef, svc_main_fn, so the cast is written in one place.

On Windows the nm-based test has to be skipped entirely rather than replaced inside C++. Checking the export and import tables belongs in a separate script, and the header comment will point to it. To make up for that, the load test now looks up dll_main as well as svc_main. Each lookup gets a message saying the symbol should be found by its plain name. That catches exports that come out decorated or name-mangled on Windows, which GetProcAddress would not find.

I will keep the argv vector, the reply buffer and the expectations the same, so both platforms check the same behaviour. The return value must be 0 and the reply must start with "{MORVEL-4.0}\n". Other things still need to work on Windows: HostDir needs a temp directory that is not hard-coded to /tmp, and it must read text-mode files so line endings compare the same as on Linux. Those belong in the support code, not in this test.